The tracer's run loop slows down whenever it decides not to split work across threads. Each time a call starts a new path, it asks again how many workers to use, and that answer comes from the number of cores, which the library reads from the system's files. Across many short paths, that adds up. The question should be asked once per call, and the core count only once, with the same traced results as before.

Right now `run` keeps a `split` flag that becomes true only when `workersFor(allowance)` returns more than one. When it returns one or fewer, the flag stays false. So every later path the call starts, while `allowance > 0`, asks `workersFor` again. That probably goes through `threads()`, which calls `std::thread::hardware_concurrency()` each time, and that call reads system files. For a long queue of short paths this is a file read per path for no benefit. Within a call `segmentBudget` only falls and `m_total` only grows, so `allowance` cannot rise. Asking again later in the same call will therefore probably not turn a "no" into a "yes".

I'll rename the flag to `asked` and set it as soon as the question is put, whatever the answer. The one-split-per-call rule still holds, because a split also sets it. When `allowance` is not positive, nothing is asked and the flag stays unset, as before. The reset on `restart()` when not `m_fromScratch` stays in place, so a restarted trace can ask again. In `threads()` I'll make the core count a function-local static, so it is read once per process. A later change in affinity won't be picked up, which I accept here. A test should check that output and the return value of `run` are unchanged for a single-thread setting and for a multi-thread one. It should also check that a restart within a call can still split.